Importing image files currently accepts any size, as long as the file itself is small enough. A one-bit PNG of enormous declared dimensions is only a few dozen kilobytes, so it is accepted even though the viewer cannot display it. Import should accept scans up to 16,384 by 16,384 pixels and refuse anything larger, including files that only declare huge dimensions, with the error "Unsupported image: scan.png". That way, an image that cannot be shown never reaches the library.

The existing largeScansImport test builds a 16,000 by 16,000 one-bit PNG, checks that it stays under 4 MB, writes it under large/scan.png and expects loadImportedImages to succeed and keep the bytes unchanged. That only covers acceptance. Nothing checks where acceptance stops. The import has to refuse images past the largest size the viewer shows, and the test needs to pin that boundary.

I'm turning the test into a data-driven one. One row is exactly 16,384 by 16,384 and must be accepted. A second row is one column wider and must be rejected. A third row is a PNG whose header declares 100,000 by 100,000, which exercises a file that claims huge dimensions without containing real pixel data. Rejected rows must fail with the exact message "Unsupported image: scan.png", and accepted rows keep the byte-for-byte check. The 4 MB size assertion still applies to every row, so the over-sized inputs stay small on disk. That proves the rejection comes from the pixel dimensions and not from file size.

Building these inputs inline, as the old test did with QImage and QBuffer, would repeat that code for each row. The fake header row can't be made that way at all, since it is far too big to allocate. I'll move the builders, monoPng and pngDeclaring, into a shared test-pictures header. Other tests already use encodedPicture and can share it. The loader itself probably needs a check of header dimensions before decoding; that still needs a look.